Two audio test files each define their own `Listener` QObject for recording wave device notifications, and the copies have already drifted: one records headers and has no counting helper, the other has `count` but no headers. There should be one shared listener that every device test uses.

In the PortAudio device test, `Listener` overrides `event`. It ignores anything that is not `WaveMessageEvent::eventType()` and pushes each message into `messages`. It also offers `count(WaveMessage)`, built on `std::count`. The other wave-out test has an almost identical class that also stores `header` pointers but has no `count`. I will move this into one `NotificationListener` in its own header. It has to be a superset of both copies, with `messages`, `headers` and `count`, so neither test loses anything. Each file then includes that header and keeps a `using Listener = NotificationListener;` alias. That way the existing test bodies compile without renaming anything.

A shared test fixture would couple unrelated tests, so a small standalone class is the lighter fix. The new header probably needs `<algorithm>` for `std::count`, and the test build target has to pick it up. Behaviour should stay the same: the existing assertions on `messages` and on `count` should pass as they are.